The data-driven test for editing an entry through its dialog describes each row with two columns that say the same thing. One is the list of six values to set, where -1 keeps a box. The other is a separate flag for OK or Cancel. The only Cancel row gives an empty list, and every other row gives true. That lets someone write a row that makes no sense. I want the table to have one column that says what happens, with every row keeping its current expectations.

Alongside this, a dialog-answering helper that lives in one test should be shared, and the symlink test rows could be written more briefly.

Right now the edit test fetches `set` and `ok` together. In the loop that fills the spin boxes, month and year go first, then day, hour, minute and value. A box is touched when `!ok || set[i] >= 0`. It gets `set[i]` when `ok` is true, and otherwise its own minimum. The dialog then gets `pressOk` or `pressCancel` depending on `ok`. The `moves` lambda takes the flag as an argument, while `shows` always passes `true`.

The two columns are redundant. The "Cancel keeps all" row is the only one with `false`, and it passes `L()` for `set`. Every OK row has a full six-element list. The table also allows a contradiction. A row with `ok` true and an empty `set` would index past the end of the list in the loop. A row with `ok` false and values in `set` would silently ignore them. So the empty list already carries the meaning of the flag, and I want it to be the single signal.

I could instead keep the flag and ignore `set` when it is false, or use a small enum for the action. Both still leave two places to agree, or add a type just for one row. An empty `set` meaning "drive everything to its minimum, then Cancel" keeps the Cancel row's purpose. That purpose is to prove that changed boxes are thrown away, not just left untouched. Every other row stays exactly as written.

The loop condition becomes `set.isEmpty() || set[i] >= 0`. The value becomes the minimum when the list is empty and `set[i]` otherwise, and the button choice switches on `set.isEmpty()`. The `ok` column, its `QFETCH`, the lambda argument and the `true` passed in `shows` all go away. The explanatory comment no longer fits beside the `set` column, so it moves onto its own line above it.

There is one edge case to watch. The "same moment: below the other" row passes `L(6, -1)`, which is non-empty and all -1. It must still press OK and keep every box, and it does, because emptiness is what decides, not content. I also need to check the `shows` rows. If any of them passes an empty `set`, it would now turn into a Cancel. That would change what it tests, and its expected top row would probably no longer hold.

In the other test files, the local helper that sets one spin box and presses OK moves into the shared test support. It gets a clearer name there, its declaration goes in the shared header with a short comment, and the now-unused `QSpinBox` include goes from the file that defined it. The symlink rows use a named `elsewhere` string and `QString("null")`, so each row fits on one line. After these changes, the existing expectations should pin things down unchanged. Each move row should give the same order of values, and the Cancel row should still give "12", "3", "20", "101" even though every box was pushed to its minimum first.